Several behaviours differ from Oracle. Selecting ROWNUM, or filtering on it in WHERE (for example `WHERE ROWNUM <= 3`), gives no useful numbering. A CHAR value stored into a VARCHAR2 column silently loses trailing blanks so that it fits the column, when it should be rejected as too long. Converting a value to text guesses the format from the value rather than from the column's declared type. ROWNUM needs to work, and conversions need to follow the declared column types.

Right now `CursorImpl::matchingRows` walks `relation.rows` and evaluates the WHERE clause without ever setting `ctx.rownum`. `executeSelect` builds the projection without setting it either, so ROWNUM cannot return a meaningful number. I want to follow Oracle's rule that ROWNUM is handed out only to rows that pass the filter. During filtering I set `ctx.rownum` to `rows.size() + 1` before testing each row, so it counts the rows accepted so far. That is why `ROWNUM > 1` never matches, which is correct. In the projection loop I increment `ctx.rownum` once per surviving row. I still need to confirm that the `ctx` used there starts with rownum at zero. I also need to check what ORDER BY does, because numbering has to be assigned before sorting, not after.

In `coerce`, trailing blanks beyond `dataSize` are trimmed when either the target or the source is CHAR. Blank-padded comparison only applies when the target is CHAR. A padded CHAR source going into a shorter VARCHAR2 should therefore fail the length check, so I restrict the trim to `c.type == OraType::Char`.

The `toText` override infers Timestamp or Varchar2 from whether the date has a nonzero nanosecond. That is a guess, and it formats a DATE or TIMESTAMP wrongly when the fraction happens to be zero. I am adding an `OraType` parameter and passing it straight to `devdb::toText`. That changes the virtual's signature, so the base declaration and every call site need updating to supply the real column type.

Tests should cover `WHERE ROWNUM <= N`, `ROWNUM > 1` returning nothing, ROWNUM in the select list, CHAR-to-VARCHAR2 overflow raising an error, and TIMESTAMP text keeping its fraction when it is zero.